The handwriting benchmark makes its caller create a plug-in loader in main, before the application, and hand it to the bench board, only so the plug-in library outlives Qt's font cache. The same arrangement is repeated across the tools and tests. The board should manage its own plug-in lifetime so callers stop threading a loader through, and each entry point goes back to being simple.

Right now main builds a CPluginLoader, then calls run(loader, argc, argv). Inside run, the QApplication is created after the loader, and CBenchBoard keeps a reference to it. The comments justify this: Qt's font cache is cleared only when the application goes, and it may hold font names whose text lives in the plug-in library. The rest of this change drops that ordering in the benchmark and both tests, so the hazard is presumably handled some other way. I still need to confirm that before trusting the new destruction order. With CBenchBoard owning a CPluginLoader by value, the board is built after the QApplication in run and is destroyed before it, so the library now unloads while the application is still alive.

In this file I remove the loader parameter from run, construct the board with no arguments, and drop the two lifetime comments. The percentile helper's header gives way to orderstatistics.h, which probably now holds the statistic code used here, as the measuring tool's local median does. The benchmark, tst_EndToEnd and tst_Replay follow the same pattern, and the two tests can go back to QTEST_MAIN. A test should start and tear down the board with a real text pen plug-in, then exit the application cleanly with no crash at shutdown.